The test of models currently treats a ticked model with no ln L entered as a real value of 0. That can make it the reference, or have it rejected at once. Models missing their ln L should be left out, and the user should be told which ones. The user should also be warned when fewer than two models remain. An impossible significance level, or a clock test with fewer than 3 taxa, should be refused before any calculation runs.

Right now AnalyzeModels picks as reference the first non-JC model in kReportOrder that is ticked. It then compares every ticked model after it. It never looks at whether the ln L is missing, so a blank field enters the statistic as 0. The report code has its own FindReference on the form, which relies only on the selected flag, so the window and the saved report could disagree. I will put the rule "ticked and ln L not missing" into one TakesPart function, using IsMissing. ChooseReference is built on top of it, and both are exported so the report can use them through InputFromForm instead of FindReference. That gives one rule instead of two copies.

I also add CheckInput, returning an optional Refusal. It rejects a p-value not strictly between 0 and 1; written as a negated range test, it also catches NaN. When the clock test is on and taxa is non-zero, it rejects fewer than 3 taxa. Analyze stops early on a refusal. The tests should pin down the needs-two notice for zero or one usable model, the left-out list's names and order, and that the F81/K2P warning still comes last.